Bot profiles are dealt in the order they appear in the profiles file, so every game meets the same bots first. The order should instead be drawn at random from the game's own random generator. A given seed should then give the same order every run, and different seeds should give different orders. That keeps matches varied while runs with a fixed seed stay reproducible.

As far as I can tell, BotProfiles builds its Order() as the plain file sequence, so slot after slot gets profile 0, 1, 2 and so on. I want the order dealt from a pool. For each place I take pool[Next() % pool.size()] from the application's RandomGenerator and remove it from the pool. std::shuffle with a separate engine would be simpler, but it would not follow the run's seed, and the exact draw sequence would be hard to pin. The application now keeps the seed it used so the stats can record it. Dealing profiles from App().Random() therefore makes the bot line-up part of what that seed reproduces. One consequence is that parsing now consumes draws from the shared generator, which shifts every later random value in a seeded run. I still need to check whether any other test depends on those exact values. I also need to confirm that Next() never returns a negative number, since a negative value would break the modulo.

The test should pin down the procedure itself, not just "some permutation". Under ScopedApplication with seeds 1 to 5, I copy the generator before parsing and replay the same pool draw. I then expect Order() to match the replay for six empty "bot … }" blocks. Across those seeds, no order should come out as the identity, which guards against the file order quietly returning.